When no plugin path is given, the simulator always loads the plugin built next to its own executable, even if a copy is installed in the server's folder. The host loads that installed copy, so the simulator should load it too when it exists. It should fall back to the one next to the executable otherwise, and should still honour an explicit path.

Right now main computes pluginPath as options.PluginPath, or else sim::FileNextToExecutable(kPluginFileName, argv[0]), and hands only that string to console::Console. The console has no way to tell an explicit --plugin from the default, so it can't prefer the server-folder copy. I don't want to resolve the server-folder path here in main. The console probably already works out paths relative to the current server directory that sim::SetCurrentDir sets, and I'd rather keep that search in one place. So I pass a second argument, !options.PluginPath, which tells Console it may search. The executable-adjacent path remains the fallback it receives.

Console's constructor, and whatever loads or reloads the plugin, need to take this flag. They look in the server's plugin folder first and use the given path only if nothing is found there. A test should pin three cases: an explicit --plugin is used even when an installed copy exists, the installed copy wins when no --plugin is given, and the fallback is used when none is installed. Reloads should keep the same choice.